The keyboard test that checks the menu captions does not yet cover the two new Fichier entries, the standard ADIF export and the ADIF import. Without them, a caption that loses words or takes a mnemonic letter already used in the menu would go unnoticed.

The Fichier menu is gaining "Exporter le log au format ADIF standard" with &s as its mnemonic and "Importer un fichier ADIF…" with &I. The test menuCaptionsKeepTheirWordsAndHaveDistinctLetters holds a table of object names and their captions without the ampersand, and it compares each one through withoutMnemonic. Both new actions need rows in that table, using the object names Mnu_ADIF_Standard and Mnu_Import_ADIF. The captions must match exactly, ellipsis included. The test probably also checks that mnemonic letters are distinct within a menu, so it should catch any clash with E or Q. The menu also gets safety items, Mnu_Annuler and Mnu_Restaurer, but their captions live in another source file that I still need to read before I add them here.

Separately, the comment on press() is thin. It should say that the key goes through the window handle to that window's focus widget. It should also say why the target window is passed in explicitly: these tests check which top-level window gets the keyboard (main, search or station), not only whichever one is active.